Aligned scans miss UDIF (.dmg) images whose length is not a multiple of 512 bytes. Such an image's "koly" trailer sits at the image's end, so it usually falls between the boundaries an aligned scan visits, and the image is only found when the user asks for a slower unaligned scan. Aligned scans should find these trailers wherever they fall, in order with everything else, so the default scan recovers these disk images.

Today the chunk loop starts at `alignUp(from, step)` and advances by `kAlignment` unless `options_.unaligned` is set. It examines only those positions, skipping anything below `coveredUntil_`. Most formats start on a sector boundary, so this works for them. A UDIF image is found by its trailer, though, and the trailer follows the image's own length rather than the disk's sectors, so the "koly" marker can land at any offset. Making every aligned scan check every byte would give up the reason aligned mode exists. Instead, when `CarvedFormat::udif` is among `options_.formats` in an aligned scan, I collect the unaligned "koly" hits in the current chunk with `memmem` up front. Hits on a 512-byte boundary are dropped, because the normal step already reaches them.

I then merge the hits into the boundary walk in ascending order, taking a trailer whenever it comes before the next boundary, or once the boundaries run out. That keeps `coveredUntil_` moving forward in order. A trailer below `coveredUntil_` is skipped. When `examine` returns false on a trailer, the scan records `stoppedAt` at that offset, just as it does for boundaries. The search reads up to three bytes past `end`, capped at the chunk end, so a marker that starts just before `end` is still matched. Hits at or past `end` are cut off, so none is counted twice across calls.

Tests should check three things. A .dmg whose size is not a multiple of 512 must be found by a default scan. A trailer near `end` must be found once. And a trailer inside an already covered file must be ignored.